Running the test suite currently writes scored practice runs into the real practice history in the user's data folder. Test runs, and any programs they start, should keep that history somewhere isolated and throwaway, so that testing never pollutes a person's actual history.

The test entry point currently sets only QT_QPA_PLATFORM, defaulting to offscreen, before creating the QApplication and initialising gtest. Nothing redirects where data gets stored. Scored runs are written to the practice history under the user's data folder, so every test that scores a run, and every child program a test launches, appends to the real history. On Linux that folder probably comes from XDG_DATA_HOME through QStandardPaths, so pointing the environment variable at a fresh QTemporaryDir before QApplication exists covers the test process and, because the environment is inherited, the processes it spawns. Mocking the storage path inside each test would miss those children.

The temporary directory lives in main's scope for the whole run and is deleted on exit. The path needs QFile::encodeName to pass correctly through qputenv. I still need to check whether other platforms use a different location. A test should confirm that the history lands under the temporary path and not in the real one.